The exception tests cover a key's hash, its `==`, and a combining function that throws partway through an update. They do not cover key or value types whose copy constructor or copy assignment throws. An insertion or deletion copies keys and values into the nodes it builds, so such a throw can land between allocations. We need a test showing that when this happens, the map passed in (by reference or moved) still holds exactly its pairs, a map sharing its nodes is unchanged, and no half-built node leaks. Once the update completes, the result must hold the expected pairs.

The test file already has a countdown, `callsBeforeThrow`, that makes the n-th user-code call throw `Boom` through `mayThrow()`. It already drives insert, delete and adjust over sample keys with `Fragile`, whose hash or equality throws. Updates also copy keys and values when they build new branches, buckets and pairs. That path now matters more, because the branch code is gaining a way to build a block already counted for its maker, with a caller-chosen number of handles and pairs that is then adopted into a map. If the first pair copy succeeds and a later one throws, the half-filled block has to be torn down correctly. This case is not covered yet.

I will add `Brittle`, a key and value type whose copy constructor and copy assignment call `mayThrow()` while its moves are `noexcept`. Separating the two means only the copies the update makes can throw; moving the map in or out never does. Equality compares `id` only, and `hash` is stored so that I can choose collisions. `basis::Hashable` has to be specialized at namespace scope, so I close the anonymous namespace around it and reopen it afterwards. I considered reusing `Fragile` with a flag, but its throws come from hashing and comparing, which are already tested. Mixing in copy throws would make it unclear which call failed.

`freshBrittleMap` builds the map from `sampleKeys()`, giving each key a value of its id plus 1000. It inserts with `std::move(m)`, so construction needs few copies, and it runs before the countdown is armed. `pairsOf` flattens the map into sorted (id, forced value id) pairs, so I can compare with `before`.

The targets need to reach every shape the update builds. They are: a new key two levels down; a new key beside an existing pair that it pushes down (same low fragment, a bit set at 1<<20); a key already in a pair; a new key with an existing pair's hash, which forms a bucket; a key inside an existing bucket; a new key added to that bucket; and a new key beside a bucket, differing at 1<<40. Each target runs with four updates: insert and delete, each once by reference and once moved. Each of those runs with and without a kept copy, so both the in-place path and the path-copying path are exercised. For each n from 0 until the update completes, at most up to 10000, I build a fresh map, arm the countdown, run the update, and disarm it.

If the update throws, the moved-from or referenced `m` must still equal `before`. That is the main claim for the moved case, because the code may have started editing nodes it owns outright. When a copy is kept, it must equal `before` whether the update throws or not. Once the update completes, the result must be `before` with the target's id removed, plus (id, 9) for insert; a delete of an absent key just leaves `before`. The loop must complete eventually, which I assert.

Leaks are left to AddressSanitizer in the sanitizer build: a branch whose handles or pairs were not released on unwinding shows up there. I will note this in the test comment. I will also extend the file header to say that copies throwing partway through an insertion or deletion leave the map whole and free the half-built nodes.